The tray and the command line list only the process source's records: /proc by default, or lsof. Ports that Docker or Podman publish therefore show up under whatever proxy process holds them on the host, not under the container. The container source should be in force by default and take precedence over the process source. A "containers": false setting should turn it off, and the "lister" setting should go on choosing proc or lsof as it does now. This makes a published port read as the container's.

Today sourcesFor returns a single source. That is lsof when "lister" is exactly "lsof". In every other case it is proc, including an empty object, "LSOF", a number, or text that is not JSON. The registry test pins exactly that. I want the container source placed ahead of the process source whenever values.containers is set. A published port belongs to the container whichever proxy process holds it, so containers must come first in the precedence order. The header comment describing the sources in force needs the same wording.

The settings reader still needs a look so that the flag defaults to true and only a real boolean false turns it off. My test cases pin that: "containers": "no" must still give containers+proc, just as an odd "lister" falls back to proc. The four combinations worth covering are default, lsof, containers off alone, and containers off with lsof, and identities are joined with "+".

The SourceSet test that switches from proc to lsof mid-scan checks that identity() becomes plain "lsof". With containers on by default its identity would change and its scan would wait on engine sockets, so both of its settings should say "containers": false. That keeps the test about the process source only. Separately, a one-shot command line scan would answer before the engines first reply, so the container source has to hold a scan until every engine has settled, capped by a timeout. In the container tests I am raising the request timeout so the flood case reaches its cap under sanitizers, and the stall messages move to 2 s to match.